The frame's splitters can end up with their panes in the wrong order, or with a pane dropped, when a pane was created with the splitter as its parent. Putting a pane at an index should leave it exactly there, so columns and rows lay out as intended.

Today CSplitterWndEx::SetPane calls replaceWidget when the index is below count() and insertWidget otherwise. The trouble is that a widget created with the splitter as its parent is already in the splitter, appended at the end. So count() is already larger than it looks, and SetPane takes the replace branch. That either swaps out whichever pane sits at that index or, since Qt probably refuses to replace with a widget it already manages, leaves the new pane at the end. Either way the order is wrong, and a pane may be lost. insertWidget handles every case. It moves a widget that is already present to the given index, and it appends when the index is past the end. So I drop the branch and always call insertWidget. This keeps the m_savedSizes bookkeeping as it is.

The header comment should say the pane is moved when it is already present. A test should pin the layout the frame builds. The vertical splitter should have exactly three widgets: explorer bar, horizontal splitter, tutorial bar. The horizontal splitter should hold the client bar over the output bar.